A window handler sometimes asks for the same file contents several times while it runs, and each request rereads the file. Handlers need a way to tell that they are still in the same run, so they can read the file once and reuse it. The cached copy must be dropped whenever another dispatch starts or finishes, because the file may have changed by then.

Today DispatchMessage looks up the WindowProc, sets up the held_depth guard when needed, and calls the proc inside a try/catch that reports exceptions. Nothing tells a handler which run it is in. Handlers may pump, so a nested loop inside a handler can dispatch other messages that change the file. A call-depth number would not work, because separate runs at the same depth would get the same value. I will keep a thread_local value for the current pass and draw each new value from one std::atomic counter, so no two passes share a number, even across threads.

A small guard object in DispatchMessage gives the new number on entry. On exit, at the outermost level it sets the value back to 0. When the dispatch was nested, it takes a fresh number instead of restoring the outer one, because work done in the nested call can leave the outer handler's cache stale. The guard is destroyed during unwinding too, so a handler that throws still leaves the value correct. The header needs a declaration and a short explanation.

A test should check that the value stays the same across repeated calls in one handler, is 0 outside any handler, differs inside a nested dispatch, changes again after the nested pump returns, and differs between threads.